The picture core passes decoded pictures around as QImage, and the 8-bit RGB layout is only a convention. It is written in comments ("Format_RGB888"), and the JPEG encoder has to handle any QImage format by checking and converting. Decoded pictures should carry a type of the core's own that always holds 8-bit RGB. Then the GIF decoder, the loader, the conversion and the encoder all agree by construction, and nothing has to guard against other pixel formats.

In the GIF decoder, the canvas the frame is painted on is a QImage. So is the image referenced by paintUncoveredWhite and FramePainter, and so is the null result built when allocation fails or pictureOf refuses a decoding. The header declares PictureResult::picture as QImage and states that it is Format_RGB888. EncodeJpeg switches on picture.format() and converts to RGB888 anything libjpeg does not read as it is. Once every producer hands over the core's own picture type, which is 8-bit RGB only, that switch and the colourSpace and components fields of CompressionJob can go. The encoder sets three components and JCS_RGB directly.

The change in this file is mechanical. The canvas type becomes Picture in paintUncoveredWhite's parameter and FramePainter's member, and the empty results become Picture(). The code here only uses width(), height(), isNull(), and presumably the bits/bytesPerLine access used when painting rows. The new type has to offer those with the same meaning, especially a null state when allocation fails, which the OutOfMemory path depends on. The giflib reference decoder, the encoder-alongside watcher's canvasMade, the JPEG header and the loader header switch the same way. SetPictureReaderLimits disappears from the loader header, so the other-format path and its callers still need a look.

Tests should pin down four things. A GIF decode still yields a non-null 8-bit RGB picture whose pixels match the giflib reference. Uncovered areas are still white. A canvas that fails to allocate gives OutOfMemory with a null picture. JPEG output from a decoded picture is unchanged.